The cut-read warning text needs only the configured data limits, yet ReadCutMessage takes the whole CommonState. So every caller must hand over the full job state, and the message is hard to reuse or test without one. The warning should depend only on the limits. Also, CommonState's header should sit with the other state headers.

Right now LoadGaugeFigure warns about records, dates or depths left out of a read by calling ReadCutMessage(cut, state) with the whole CommonState. The message needs only the limit values, such as MaxFiles and MaxDepth, that explain why the read stopped. Passing the full state ties a simple formatter to everything CommonState holds. Switching the call to state.Limits(), which returns the data limits, narrows that dependency. ShowReadCut can then take a DataLimits directly instead of a state, so the GUI helper stops needing the job state too.

Every caller has to move together, because the signature changes. That includes the CLI readers, the merge path that builds ReadCut{false, false, true}, the WLdata and STRmain dialogs, and the test in CutReads. The CLI readers and the WLdata and STRmain dialogs also switch their include to state/CommonState.h. The test should still check that the message mentions MaxFiles or MaxDepth exactly when dates or depths were cut, now with the message built from s->Limits().